When a site is built with the modern page style and search turned on, the search is only written after every part of the mail-page stage has finished, including the whole-thread pages, the month pages and the site's record. That work shows no progress, so the run sits idle-looking and the search waits longer than it needs to. The search only depends on the mail pages being in place. It should start as soon as they are, and the progress display should move on to it. A stopped run must still produce no search.

Today WriteSite runs WriteMailPages inside a Pages StageScope and waits for it to return. Only then, if the run was not stopped, the template was present, the style is Modern and parts.search is set, does it open a Search scope and call WriteSiteSearch with report.pages.mailFileStamps. Inside WriteMailPages, the thread pages, the month pages, the feed and the record save all come after the mail pages, and they report nothing. So the search is serialised behind work it does not need. There is a second catch: unlinked pages are removed only near the end, and the search may take the name of an old page.

My plan is to give MailPageOptions a callback that WriteMailPages runs once every page is in place. It runs on a jthread of its own, beside the rest of the work, and is joined before the result returns. Moving RemoveUnlinkedFiles ahead of that point keeps the removal of an old page from deleting what the search writes. For this, WriteSite has to manage the progress stage by hand, with progress.Begin and progress.End instead of a scope. The callback ends the Pages stage before opening Search, so the display moves on. After WriteMailPages returns, Pages is ended only if the callback never ran. AddSearchProblems is called only when the search actually happened. I am not sure that the old templateMissing guard carries over in the callback's firing conditions, so that needs a look.

A test should pin down that the callback fires exactly once, with one stamp per mail. The removed page must already be gone and the kept page present when it fires, and the stamps must still be on the result. It must not fire at all for a stopped run.